The sound player class still exposes some members in an older capitalised style: WaveData, IsCueName, Player and SharedPlayer. The rest of the code is moving to lower-camel-case names. These members should follow that convention so callers and tests read consistently across the code.

The class offers the waveform through WaveData() and the static check IsCueName(). IsCueName treats any name starting with "My" as a resource cue. It also hands out its player through Player() and SharedPlayer(). Nearby code is being renamed to lower camel case: TaggedValue with toDouble and kind, message() on exceptions, params() and showCommand(). So these accessors are now the odd ones out. I will rename only WaveData, IsCueName, Player and SharedPlayer to waveData, isCueName, player and sharedPlayer. Play, Async and the setters keep their current spelling for now. That keeps this step narrow and leaves Play's behaviour alone.

The static definition of isCueName in the implementation file has to change with the declaration. So do the tests that call Player().requests() and TPlayerWave::IsCueName. The parameterised suite is also named IsCueName. That is just a test-suite label, so it can stay. The windowing code and anything that takes SharedPlayer or WaveData probably still needs a look. No behaviour changes, so the existing tests passing after the rename is enough.